The end-to-end test where a silent pool times out and gets reconnected is flaky. It checks for the "Stratum connection interrupted" line right after seeing the time-out line, but that line may not be printed yet. The test should wait for it, not fail early.

Right now, in SilentPoolTimesOutAndIsReconnected, the test waits for "] Stratum connection timeout" and then for the DevFee variant. After that it takes a single snapshot of run.out() and expects "Stratum connection interrupted" to appear after the end of the time-out line. The interruption line is logged after the time-out line, so the snapshot can be taken before it has arrived, and the check fails for no real reason.

I'll use a polling check with wait_until and a 20s limit, which matches the two time-out waits. On each pass it takes a fresh copy of the output, finds the "] Stratum connection timeout" marker, and looks for the interruption line after it. The "] " prefix stays so the fee session's line isn't matched. I could build a new single-string run.wait, but it can't enforce the ordering. If the check fails, the output gets printed. The login count and interrupt checks stay as they are.